When the daemon starts without a usable summary cache, it rebuilds or creates the summary for billing day 1. The settings then apply a different day and force a second rebuild. The start should recover the summary for the settings' billing day straight away.

Today `recoverSummary` calls `initSummary(summary, 1)` both before `log.rebuildSummary` and after a failed rebuild. A start without a cache therefore counts the monthly figures for day 1. Only afterwards does `loadSettingsAtStart` read the settings and notice a changed billing day, which means a second pass over the log. With an empty or damaged log that pass keeps day-1 totals under the new day. I'll give `recoverSummary` a `billDay` parameter and update its declaration and comment to match. The caller has to learn the day before the cache is judged, so the settings list gets read once, up front, and the same list is passed on to the start-up settings step rather than re-read.

An accepted cache keeps its own billing day, and the settings change it later as before. Tests should check day 1, 15 and 31 with no cache. A rebuilt record must carry that day. An empty log must print "rebuild failed!" and match `initSummary` for that day. A cached record must keep its saved day. Existing callers need a third argument.